The tests for how the simulation window opens have grown long and brittle. Each widget check repeats the same failure-message boilerplate. Some checks pin incidental details, such as exact tooltip strings, the switches' "1"/"2" captions and one exact window pixel size. Two tests overlap in covering layout and scaling. The window's members are also moving away from numbered names like Label5, Command1 and Frame3, and the tests still use them. I want these tests shorter and grouped by what a user sees, built on the shared UI test fixture, with the same behaviour still covered and every failure naming the widget involved.

Today LoadsInEachSimulatorMode checks widgets one at a time. For each mode it asserts SimulatorMode's text, then whether ReplayConsole, HScroll1 and Label5 are shown, then cmdSetup and cmdSimulate, then FFButton, then a loop over DecisionConsole, Training, cmdDetailFB, Command1 and Command2. The loop's failure message is built by hand from objectName().toStdString(). The counters' "0" texts sit far from the mode text, and each tank gets two separate assertions about fill and line. The replay branch spends four assertions on the Play, Pause and Stop buttons. None of this is wrong, but it is hard to read and hard to keep in step with the window.

The window is renaming its anonymous members: Frame1..3, Label3/7/9, and probably Label5 and Command1/Command2 as well. So the test has to follow. Label5 becomes the simulation-length caption, lblSimLength. Command1 and Command2 now appear as cmdAnimate and cmdTeamMode. I still need to confirm in the header that those two are the same controls and still start hidden. The Qt object names stay the old strings, such as "Label9", so any lookup by objectName keeps working. The fixture is also moving from a sim-window-only header to a shared UI fixture. That fixture gains a Name helper, a Texts helper that collects label texts in order, and a PrintTo for QString so text mismatches print readably. I will include that header and drop the old one. I also still need to check that Widgets is available as a container type there; it probably is.

Grouping by expectation reads better than one assertion per widget. That means one loop for the controls shown only in replay, one for those shown only outside it, and one for those never shown at open. A single Texts comparison then covers the mode, the length caption and the two counters, so one failure shows every text at once. I considered keeping a per-widget EXPECT for each text. It gives more precise failure lines, but with PrintTo the list diff already makes clear which entry is wrong.

Some checks pin things the behaviour does not depend on. The tooltip test compares nine literal strings plus the deadline tips. It catches wording changes, not behaviour, so I drop it, and the header comment no longer mentions tooltips. The per-switch caption check goes for the same reason. The exact 953×728 size check goes too. The fifteen-twips-per-pixel scale assertion already pins the design size in a way that is tied to the layout.

The two layout tests overlap. One opens and checks overlaps and caption fit, the other opens again to check scaling. I merge them into one test that runs the overlap and fit checks first, then the scale and switch positions, then resizes. A small lambda rebuilds the TwipScale from the current size, so the before and after scale checks share one expression rather than one named local and one inline copy. The check that the plant view fills the window now runs only after the resize. There it still proves that the view tracks the window.

The tests must still pin what matters. Each mode shows the right controls and starting texts. No tank is drawn, every lamp is off, and the switches are enabled only outside replay. The replay list holds trials 1–3 only in replay with TrialNum 3, and nothing is chosen yet. Play is visible and Pause is not, with both Play and Stop disabled. The layout has no overlaps or clipped captions, switches sit where the plant layout puts them, and doubling the window doubles geometry and fonts. A wider window keeps the proportions. The trial tests need the same fixture switch, and Back moves to a free function there.